`cardgen-cli verify LIST` checks a list's own shape, and its hash file under a key, but it cannot say whether the list is the batch the register recorded. A list can be well formed and still be an edited copy, a voided batch, or a file whose card numbers differ from its register entry. Before a list is sent, `verify` should also accept `--register REG` (a file path or a postgresql:// URI). It should then name the matching batch, or fail when the batch is void, its card numbers differ, or no batch was written as this file. It must only read: a missing register is an error and is never created.

Today, besides `-h`/`--help`, the option parser knows only `--hashes` and `--key`, both of which take a file name. `run` fills a `VerifyInput`, streams the list through `verifyList` in fixed memory, and prints `describe(report, options_)`. The exit status comes from `report.clean()`. Nothing touches a register. The register keeps, for each batch, the written file's facts including a SHA-256, plus the card numbers. So I can identify a list by the digest of its bytes and then check its numbers against the recorded batch.

I don't want to read the list twice, so the digest should be taken as the verifier reads. I'll give the input an `onRead` callback that feeds a `Sha256`, and set `everyRange`. That is probably what keeps the card ranges the matcher needs, so I still have to confirm its meaning on the verifier side. The checks can give up before the end of the file, but the digest has to cover the whole file. After `verifyList` returns, a small `readRest` loop therefore drains the list's fd into the digest, retrying on EINTR and stopping on end of file or error. The comparison itself belongs in its own `matchInRegister` (a RegisterMatch header). It returns a message and whether the batch is good, so this file only decides how to present the result.

The register is opened before the long read, so a wrong location is reported at once. `connectRegister` would quite likely create a fresh SQLite file at a missing path. A read-only command must not do that, so for locations without "://" I check `std::filesystem::exists` first and throw `RegisterError` with "no register at '…'". Any `RegisterError` at open time becomes a usage error. Errors while matching are handled differently: the list report has already been produced, so I print it first and then return the usage error.

On a good match I add a line, "register: " plus the message, after the hashes line and before the problems. To do that `describe` gains a defaulted `registerLine` argument. A bad match is a fault of the list, so it goes into the problems as a list problem at the front, where it is seen first. Inserting at the front can push past the kept limit, so I trim to `ProblemLog::kKept` and bump `problemCount`. That makes `clean()` false and the exit status `kFailed`. It also means `report` can no longer be const. The register message goes through `printableText`, like the other text taken from files.

The parser's ternary grows a third branch for `registerLocation`. Its missing-value message still says "needs a file name", which is close enough for a URI. The help text here and the usage line in the top-level help both mention `--register REG`.

A CLI test should build a register with several runs: a csv batch; a txt batch with a luhn check character, whose numbers were recorded before their check digit; a batch that is then voided with reason "misprint"; and a hand-recorded batch whose file hash points at a list of other numbers. A copy of the csv with one changed digit covers the file that matches nothing. The test should expect exit 0 and "register: batch N of" for the good lists. For the others it should expect exit 1 with the void message including "is void (misprint)", "the card numbers differ from batch 4", and "no batch in the register … was written as this file". Finally, a missing register path should give status 2 with the exact "no register at" error, and no file should be created.